The reference validity check used to test jsValid rejects documents whose top-level array or object is preceded or followed by anything, such as whitespace, because it insists the raw text begin and end with a matching bracket pair. It should judge validity only by whether the whole text parses to an array or object, so the reference and jsValid agree.

ReferenceValid currently runs Boost.JSON's whole-text parse with ReferenceOptions() and then also demands that the first and last characters of the text are a paired '[' and ']' or '{' and '}'. That extra check is stricter than the rule we want: a text such as " [1] " or "{}\n" parses cleanly to a structured value, yet the reference calls it invalid only because of the surrounding whitespace. Depending on what ReferenceOptions enables, a trailing comment probably trips it the same way. The rule is really that the parsed value must be an array or object, and jv.is_structured() already expresses that.

So I drop the paired-bracket test and keep the result as no error plus is_structured(), and update the comment to state the rule. Scalars like "1" or "\"x\"" stay invalid through is_structured(). jsValid itself probably needs a look to confirm it applies the same rule. Tests should check that whitespace around an array or object is accepted by both, and that top-level scalars are still rejected.